Today the timeline picks what to draw through a hand-written switch over plain integer effect kinds. It also keeps a parallel table of effect labels, and the measurement tools hard-code facts about particular effects, such as the Particles window. Adding or changing an effect means editing several distant places that must stay in step. Each effect should carry its own identity: its label, how it precalculates, renders and restores state. The timeline and tools should then dispatch through that. Effect kinds should become a typed enumeration, and renderers should receive per-call render settings. Kinds with no effect must still draw nothing.

Right now `render_entry` takes an entry, a time and a destination. It switches on `entry->kind`, an integer, and handles IFS, OBJECTS, PARTICLES and VOXEL. Particles renders into its own buffer and gets memcpy'd into the layer. Every other value, including anything outside 0..16, falls to a default that leaves dst untouched. Labels live in `TIMELINE_LABELS`, indexed in parallel with `TIMELINE` plus a trailing "titles". The tools file separately knows where the Particles entry and its crossfade sit. So one effect's facts are spread over three or four places. Nothing ties the label at index 14 to the GLENZ entry except position.

I'll have each effect file define a descriptor. It holds the kind, its label ("ulm-ifs", "ulm-particles"), its precalc, a render callback, settings, and an optional snapshot restore. For Particles that restore is `restore_particles_snapshot`, and the buffer copy moves into its render lambda. The timeline then looks up the descriptor for an entry's kind and calls it. The tools can ask the descriptor whether an effect is stateful instead of hard-coding a time window. I could keep the switch and just add cases, or keep the label table beside the descriptors. But either way the duplication I want gone stays in place. The schedule data also moves out of the frame-routine file, leaving it with layers, crossfades and quantizing.

The kind becomes a scoped `EffectKind`, so the tests spell it `EffectKind::GLENZ`. Test fixtures build arbitrary values with `EffectKind{-1}`, `EffectKind{17}` and `EffectKind{1000}`. That probably relies on a fixed integer underlying type. It also means the kind-to-effect lookup must range-check and return null, not index blindly. Otherwise `UnknownKindsDrawNothing` would read past the registry. `render_entry` and `render_entry_faded` gain a `RenderSettings` reference, and every caller has to pass one. That includes the frame routine, the screenshot and profiling tools, and the tests, which pass `{}`.

In the tests, the `TIMELINE_LABELS` assertions go away, since that table no longer exists. The labels now belong to the effects and could be checked there instead. The remaining checks stay the same. Track starts and offsets must still be pinned. Unknown kinds of -1, 17 and 1000 must still leave every pixel unchanged. And during an entry's fade, an entry whose kind no effect handles must still show the exact blend of the previous entry's layer.